Today every send starts on the operator's click, and nothing records what other lab machines do while a send runs. In a scanner session the stimulus must begin on the scanner's pulse, and the participant's responses must be logged alongside the cell timings. Wanted: a choice between starting on click and starting on a scanner pulse, with settings kept between runs. Sends should honour the choice and, with logging on, record the input edges seen. A send that gets no pulse in time should be reported to the operator.

The send controller's header has a `transmit` helper that wraps each send. It gives `play` a single observer, the time audit. That audit appends rows to the patient's ".timing.csv" and afterwards reports a failed port or cells without a row. The controller holds no synchronisation state, so `send` and `playTextFile` have nothing to pass to `sendToParallelPort` or `SendProgress::run` about waiting for a pulse or watching inputs.

I'll keep a `Synchronisation` value in the controller with `setSynchronisation` and `synchronisation()`. The main form can then push the menu's choice in, and the settings apply to the sends that follow. Holding a copy suits this better than reading the file at each send: a menu change takes effect even when saving it fails. Both send paths take a reference to `sync` and thread it into the port call and into `SendProgress::run`.

`transmit` then needs two observers. Its comment should cover the events file, the missing-pulse failure, and edges without a row. The cell audit and an `EventAudit` get wrapped in one `TransmissionObserver` so that `play`'s signature stays the same. The file-problem reporting grows to two files plus the result, so I'll move it into a `tellFileProblems` helper instead of letting `transmit` sprawl.

Edge cases need checking. Probably no events rows should be written when inputs aren't watched. The timing file can fail while the events file succeeds, or the other way round, and each case should be told once. A pulse timeout has to end the send with a message unless a signal is ending the program.

Tests should pin down a few things. Settings set before a send reach `sendToParallelPort` unchanged. With watching on, edges land in ".events.csv" according to `pressRising`. A send with no pulse in time is reported and not counted as completed.